When a graphics window is closed while presentation is paused, the program's frame stays blocked in the shared frame pace until resume or a full cancel. Closing one window should end only that window's wait promptly, while waits for other windows keep going until their turn comes.

Right now frame_pace::wait_for_turn loops while !cancelled_. When paused with no steps, it sleeps on changed_. Besides a resume or a step, the only way out is cancel(), and cancel() ends every wait, now and later. A window_canvas already has its own cancelled_ flag. But a canvas waiting in the pace never looks at that flag, so closing one window can't release its thread without killing the whole pace. My fix is to let wait_for_turn take an optional pointer to the window's own atomic<bool>. The loop condition also stops when that flag is set. A new wake_waits() gives a plain notify_all that doesn't set cancelled_, so the other waiters see their flags unset and sleep again. Calling cancel() here is not an option, because it is permanent.

The flag is read without the lock, so in wake_waits I take and release lock_ before notifying. That orders the store against a waiter that is between checking the flag and calling wait. Otherwise the wakeup could be missed. The canvas's cancelled_ becomes std::atomic so the pace can read it. close_window sets it and calls wake_waits. A test should pause the pace and block two waiters. Setting one flag and waking should return nullopt for that waiter only. The other should stay blocked until resume gives it a turn.